Picking a free name is written twice. The mesh builder has its own helper for unique mesh names, and the model-loading code has a near-identical helper for unique scene node names. Both return the base name if it is free, and otherwise try the base with a counter appended, starting at zero. The two copies can drift apart. I want one shared naming routine used by both places, with the same names as today, so future fixes happen in one spot.

Right now `uniqueMeshName` in the mesh builder asks `Ogre::MeshManager` whether a resource exists under `RGN_AUTODETECT`. `uniqueNodeName` in the loader asks the scene manager's `hasSceneNode`. Beyond that they match: return the base if it is unused, otherwise loop a counter from 0 upward and return the first base-plus-number that is free. The only real difference is the existence check. So I'm pulling the loop into a shared header in the scene area. It takes the base name and a predicate meaning "this name is taken". Each caller passes a lambda around its own lookup. I prefer that over a mesh-specific and a node-specific overload, because the point is to have a single copy of the counter logic. In `buildMeshFromModel` I keep a reference to the `MeshManager` singleton, use it in the lambda, and then use the same reference for `createManual`.

The behaviour has to stay exactly the same. The base is tried first, then suffixes with no separator starting at 0, so "box" becomes "box0" and not "box1". That is the case a test should pin down. Other tests should cover a fully free base, a taken base with an occupied "base0", and a predicate that always says free. The loop has no upper limit, which is the same as before, and it only ends if some name is free. Both call sites switch to the shared header, and the old anonymous-namespace helpers go away.